Opening a collection file only tells the caller whether it worked. Anything more is shown straight to the user as a message. So the command-line tool has to intercept the messenger to learn whether the file was damaged, and reread the start of the file to get its format and data versions. Callers need to learn, without anything being shown, how the open went: loaded, converted from an older format, salvaged from damage, not found, refused or failed. They also need the versions, how many items were kept, and the text to show, so each front end can report it in its own way.

Right now `LoadFromStream` reads the signature, type name and versions inline along with the body, and passes conversion back through a `bool&`. `LoadFromFile` returns a bool and reports problems itself through the messenger. A damaged file is shown as an error but still leaves what was recovered in the root. That is why the CLI has its `TErrorWatch` wrapper to notice the error, and a separate `ReadHeader` that reads up to 4096 bytes to recover the versions. It is duplicated knowledge of the header and a fragile way to find out what happened.

I will give `TRootItem` a `Load` that returns a `TLoadResult`. It holds a status, the recovered count, both versions and the message, and it shows nothing itself. `LoadFromBytes` does the same for bytes already in memory. `LoadFromFile` stays as the convenience call that runs `Load`, passes the result to `ShowLoadResult` and returns whether the root is usable, so existing callers keep their behaviour. I will split the header out into `ReadHeader` and the rest into `ReadBody`. That way the versions are stored in the result as soon as they are read, and they survive even when the body later breaks and the file is salvaged. A missing signature still throws `EData`, because such a file is some other file, not a damaged collection, so it counts as Failed and not Salvaged. `Usable()` and `IsError()` keep callers from listing the statuses by hand. The new document class and the CLI can then switch on the status, and the CLI drops its watcher and its header reader. Separately, the model code stops reading the app's `Prefs()` and reads `ModelOptions()` instead.

Tests should cover each status: a folder or oversized file is refused without being read, a missing file gives NotFound, a foreign file gives Failed, and an older format gives Converted. A truncated file should give Salvaged with the items it kept counted and both versions set. A plain load should probably carry no message, and `Load` itself must never reach the messenger.